When status output goes to a terminal, every status update prints as a new indented line, so long operations flood stderr with progress lines. On a terminal the status should be a single line that updates in place. Prompts must still start on a clean line of their own.

Right now TerminalUi::Status writes "  " plus the text and a newline whenever show_status is set and the text is non-empty, and it drops empty text. That is fine for logs but noisy on a terminal. I'll add a public status_in_place switch. When it is set, Status writes a carriage return and the erase-to-end-of-line sequence, then the text with no newline, and flushes, since there is no newline to force output. An empty text then clears the line instead of being ignored. Without the switch, behaviour stays as it is, so piped output keeps one line per update.

The catch is other output landing on a half-written line. I'll track status_open_, true after writing non-empty in-place text. EndStatusLine emits a newline only when that flag is set and then resets it. MessageBox calls it first so the question starts on a fresh line. Other output paths probably need the same call; that still needs a look. Whoever builds the UI has to set status_in_place only when stderr really is a terminal. Tests should pin down the exact escape output, that an empty status clears the line and closes it, that EndStatusLine writes no newline when nothing is open, and that non-terminal output is unchanged.